With Log=1, a fresh home has no Logs folder, so the port log is silently never written. The port log should appear in the home's Logs folder even when that folder does not exist yet. Users who turn logging on should get a log without having to create folders by hand.

Today appendPortLog returns early when m_logFolder is empty. Otherwise it opens PortLog.txt in that folder for append, and if the open fails it simply returns. A comment there says plainly that the folder is not created, so the line is lost. A fresh home has no Logs folder, so Log=1 quietly produces nothing until someone makes the folder by hand. The Receive folder, by the comment I'm writing, is also made when first written to, so creating Logs on demand keeps the two consistent.

I'll call QDir().mkpath(m_logFolder) just before opening the file. mkpath is harmless when the folder already exists, and it also makes any missing parent folders. I won't check its result. If the folder cannot be made, the open fails and the line is dropped, as before. The empty-folder guard stays.

The existing AtExchange test case that removes the folder with Log=1 must now expect a line, and its name should change to match. A service-level test should check that a --once run with Log=1 in a fresh home leaves Logs/PortLog.txt behind.